Saving a modelling run's result to a tree file rewrites every stream slice in the run's live tree into a bare offset/length pair first. Afterwards the tree no longer knows its streams. The file should hold slices as ranges while the in-memory tree stays untouched.

Today `SaveCommand` calls `SwStoreSlicesAsRanges` on the slicer's root before streaming. That function walks the whole tree and, for every slice value, drops `ltObj` from its kinds, nulls `Obj` and writes the value back with `SetValue`. The conversion is done by mutating the run's result, so anything that uses the tree after saving sees plain ranges, not slices. It also costs a full extra pass; the write benchmark has to do the same. If the writer were not told, it would report the slice's stream as an object, and reading that back gives the "bad TSwValue type (5)" messages the existing test shows. I'd rather have `TSwBinaryStreamer` decide this at write time. In `WriteNodeHead`, when a new public switch is set and `value.IsSlice()`, I mask `ltObj` out of the kinds the file will hold. The tree itself is never changed, and values that are not slices keep their kinds.

With that in place, the free function and its declaration go away. The header's summary comment needs updating, and the save command and benchmark set the switch on their streamer instead. A test should write a slice-bearing tree with the switch on, load it back with no messages, check the dump keeps the offset, length and slice kinds, and confirm the source value is still `IsSlice()`. While in the base streamer, I also let `WriteDouble` write the bits directly on little-endian hosts. That gives the same bytes as the per-byte loop, which stays for other hosts.